A project file whose name starts with "-" (like "-x.tdb") cannot be opened from the command line, and a stray word like "help" that is neither a command nor an existing file is treated as a project to open. Starting Thesaro should tell a project apart from a command, an unknown option and a missing file. A project named like an option should open when given after "--", and wrong arguments should be reported with exit status 2.

Today main asks app::cli::isDesktopRequest(args) only for a yes or no. When the answer is yes and there are exactly two arguments, it takes args[1] as the project. It passes that raw word to setProjectPath and IsQuickStart. So main has its own idea of where the project sits in the argument list. With "thesaro -- -x.tdb" the project is not args[1], and that check can never match. The fix is to let the CLI side decide once and hand back the project itself. I plan to have desktopProject return an optional path. No value means this is not a desktop start. An empty string means a desktop start with no project. Otherwise the value is the project path, which main uses directly, not by checking the argument count.

The path may be relative, and the current folder can change later. The remembered path also goes into recent files. So setProjectPath should store info.absoluteFilePath(), and an empty path should stay empty. Tests should pin down several cases: no arguments gives an empty project, and a relative name resolves against the current folder. "-- -x.tdb" opens, while "-x.tdb" on its own does not, and neither does a missing file. "backup" stays a command even when a file by that name exists.